When a frame-buffer texture set is shut down while a different GL context is current, its texture and depth-buffer names are deleted in that other context. Since names from different contexts can coincide, this can wipe out unrelated textures there. It should instead free its textures in the context that created them, and leave the current context current and untouched.

Right now TFBOTexture::Shutdown goes through texture_ids and calls glDeleteTextures on each non-negative one, then deletes the depthBuffer name. It does this in whatever context happens to be current. Init generates the names with glGenTextures but never records which context owns them. With two contexts alive, names such as 1 through 6 can exist in both. Shutting down the set while the second context is current therefore deletes that context's textures and leaves our own behind. I want to capture CurrentGraphics() in a context member at the point where the names are generated, next to the glGenTextures call. Shutdown should then run its deletions inside WithGraphics(context, …). That helper is presumably what switches to the given context for the call and switches back afterwards. TGLTexture::Discard and the TGLShader destructor are moving to the same pattern, which keeps all three consistent. Calling SetGraphics by hand would leave the wrong context current afterwards. The class header also needs the new context field.

The header comment records the case where the owning context has already closed and its textures went with it. Whether WithGraphics skips the call in that case still needs a look. The test should create a set, open a second hidden context, and generate a few textures there. After Shutdown it should check that the second context is still current, its textures survive, and glGetError reports nothing. It should then switch back to the first context and confirm that every texture id and the depth buffer are gone.